Picture objects can now be placed on a card, but the object icon function has no icon for the Picture kind. In the object list and the insert menu, pictures appear without the small drawn icon that boxes, lines and QR codes have. Pictures need a recognisable icon of their own.

objectIcon switches on ObjectKind and returns a drawnIcon built from a QPainter lambda for each kind. Picture is a new kind, with an "InsertPicture" menu entry and pictureObjects in the design, but this switch has no case for it. It probably falls through to whatever the default gives, so the stacking list or outline would show pictures with no icon or a generic one. I'm adding a case between Line and QR Code, to follow the insert-menu order.

The icon should read as "image" at 16px. A framed rectangle with a green mountain polygon along the bottom edge and a small yellow sun in the upper right is the usual shape, and it stays on the same coordinate grid as the other drawings: half-pixel offsets for crisp strokes and the frame inside 1.5 to 14.5. It is drawn with the same drawnIcon helper, so it gets the same pen and size as the others. A test could check that objectIcon(ObjectKind::Picture) returns a non-null icon.